The end-to-end suite does not yet cover the general notes page ("一般记事") or the memo list in the side panel. Two behaviours need checking against the running program. First, text typed into a general line must survive a maximise and restore with typing still unsaved, and a program restart. A line colour written straight into the database while the program is closed must also survive the program's own later saves. Second, memo text has no save step, so it must already be in the database if the program is killed right after typing.

Today the only way the e2e test reads the program's database is `storedNote`. It opens its own "e2e" SQLite connection on `DB3/CalendarD.db`, always binds one key, and decodes the first value as rich text into plain text. The new checks need raw values instead. They need `line1` from `edtText` as a plain string and `color1` from `edtTextColor` as an integer. I also want to colour a line by running an UPDATE while the program is closed. So I am pulling the connection handling out into a general `stored(select, key)`. It returns the first value of the first row as a QVariant and binds the key only when it is valid. `storedNote` then just decodes what `stored` returns and keeps its empty-string result when no row exists. An UPDATE gives no row, so `stored` returns an invalid variant for it. The test can assert that, then read `color1` back as 255 to confirm the write took. The helper file has a `queryDatabase` that returns error text on failure. That would make a failed UPDATE look like a valid result, so I keep the e2e helper separate.

To click a general line I need its position on screen. The sheet fills the page area, so I reuse `SheetLayout` with the page size taken from the window: width minus 1008 plus 790, height minus 696 plus 564. I offset that by the page origin at (6, 112) and aim 10 pixels inside the right end of the line's box, so the caret lands after any text. Memo lines sit in Panel2 of the side panel, which keeps its distance from the right edge. Their centres come from a table of fixed line tops plus the panel offsets. `startAndOpenGeneralPage` starts the window and clicks the page button at left 167.

The first test types "sheet e2e" into line 1, clicks line 3 so line 1 loses focus, and polls until `line1` holds that text. Then it closes the program and sets `color1` to 255 in the database. After a restart it appends "+more" and maximises the window with that text still unsaved. `SheetPage` says a layout never reloads, so the typed text should stay through the resize. The test then appends "!" and waits for "sheet e2e+more!". The colour must still be 255, because the program's own save must not write a default colour over it.

Before closing, the test restores the window to width 1024. The close button writes the size to form.ini, and the next start and the later tests depend on that size. A third start appends "#" to confirm text and colour both came back from disk after the restart.

The memo test types "memo kept" into memo line 2, waits briefly, and kills the process. It expects a CrashExit and then reads `line2` from `Beiwanglu` where `memkey` is 'bwl'. That pins down that memo text is written as it is typed and not on focus loss or shutdown. The earlier `terminationSavesTypedText` test covers terminate; this one covers kill, where nothing runs at shutdown.

The timing points are the risky part. xdotool typing uses a 40 ms delay and a short wait before each click. All reads of saved sheet text use `QTRY_COMPARE_WITH_TIMEOUT` with 3 s, and the window-size checks wait up to 5 s. The maximise button position is taken from the current geometry each time, because it moves when the window changes size.